The channel-table constants don't follow the project's naming rule for constants. `ChannelCount`, `CutChannelCount`, `MagnitudeChannel`, `FrameBitsUsed` and the `ChannelTable` array look like types or functions wherever they are used. They should carry the `k` prefix that other constants such as `kBackColour` already use, so readers can tell constants apart at a glance. Every user should be updated so that the project still builds and the tests still pass. Behaviour must not change.

The channel header declares `ChannelCount` as 111, `CutChannelCount` as 110, `MagnitudeChannel` as 110 and `FrameBitsUsed` as 997, plus the extern `ChannelTable` array. These names read like type or function names, while elsewhere, for example `kBackColour` in the startup test, constants use the `k` prefix. I'm renaming them in place to `kChannelCount`, `kCutChannelCount`, `kMagnitudeChannel`, `kFrameBitsUsed` and `kChannelTable` instead of adding aliases. Aliases would leave two spellings in circulation. The function `ChannelTableCaptions()` keeps its name because it is a function, not a constant.

Every reference has to move with the rename: the table definition and `std::transform`, the decoder window's caption, chooser and clear loops, the reference decoder, the startup test and the export-commands test. The gtest suite names `TEST(ChannelTable, ...)` are just labels and would compile either way. I'll still need to decide whether renaming them is wanted, because changing them alters the test names that runners report.

In the export test, the include for the log generator also needs to point to `devtools/log_generator.h` rather than `tools/`. That is probably because the header moved, and I should check that the build paths agree. No values change, so the existing assertions are enough to show the rename has no effect: the field count of `kChannelCount + 1`, the captions header and the bits tiling exactly to `kFrameBitsUsed`.